Converting an ordinary icon (.ico) to an animated cursor (.ani) should give every frame a real hot spot: (0, 0) by default, or the point passed with --hotspot. Today the frames may carry the icon's planes and colour depth in the directory fields where a cursor keeps its hot spot, which would put the pointer in the wrong place. Also, `info --json` on an .ani should report its step count and its per-step rates, and the test should check these as parsed JSON fields rather than by matching text.

The Writers test already converts a cursor to out.ani and checks that the reloaded image block matches the source. It never converts a real icon, though. In an .ico directory entry, the two 16-bit fields after the size and colour count hold planes and bit count. In a cursor entry, the same two fields hold the hot spot's x and y. An .ani frame is a cursor, so if the writer probably copies an icon's entries unchanged, each frame would point at something like (1, 32). I want the test to cover that case.

After the existing checks, I'll call markAsIcon on the same document and save it as in.ico. Then I'll convert it twice: once with no extra arguments, expecting (0, 0), and once with "--hotspot 4,5", expecting (4, 5). For every frame of the result, I'll read entry(i).planes and entry(i).bitCount and compare that pair to the expected point, streaming the index so a failure names the frame. I have to check every frame, not just the first, because the fix has to apply to each one. If the writer still passes icon fields through, this check fails.

For the info output, the current check only looks for the substring "\"frames\":2". That breaks as soon as spacing changes, and it cannot compare an array. I'll parse the text with QJsonDocument and read frames, steps and rates from the object, which needs the QJsonArray, QJsonDocument and QJsonObject includes. A two-image file written without an explicit sequence should have one step per image at kAniDefaultRate, so I'll expect steps to be 2 and rates to be [kAniDefaultRate, kAniDefaultRate]. The writer and info code may need a look to make sure they produce exactly this.